When a task's volumes are dismounted, the check that looks up which local volume holds each access path returns a reference into a temporary copy of the disk. That copy is gone by the time the result is used, so the system/boot protection check and whatever follows read memory that no longer exists. The result can be wrong or the agent can crash. Lookups on a single disk should refer to that disk's own data. The needless copy of disk info in the delete path should also go.

Today `VolumeWithLetter` takes a vector of `bl::BlSanDiskInfo` and returns a pointer into one of its disks' `volumes`. In `_UmountTaskVolumeList` it is called as `VolumeWithLetter({*disk}, path)`. The braced list builds a temporary vector holding a copy of `*disk`, and that temporary is destroyed at the end of the statement. `holder` then points into freed storage, and the code goes on to call `Protected(*holder)` on it, probably using it further when it builds the `dismount` list. This is a lifetime bug, and it can misjudge whether a volume holds system or boot files. `deleteSelectVolume` makes the same kind of call with `{l}`. There the pointer is only tested against null, so the result stays valid, but it still copies a whole disk record, volumes and all, for every access path it checks.

The fix I want is a per-disk lookup that takes a `const bl::BlSanDiskInfo&` and returns a pointer into that very object. Both call sites can then pass the disk they already hold. I could instead wrap `*disk` in a named local vector, but that still copies the disk and the pointer would refer to the copy. I will rewrite `VolumeWithLetter` to loop over the disks and call the new helper, so the matching rule, `Contains` on `accessPaths`, lives in one place and keeps working the same way for callers that pass the full local list.

Edge cases are a disk with no volumes and a path that no volume on the disk holds. Both should give null, so `continue` skips the path. A test should dismount a task that has a protected volume and check that it is logged and left mounted. Under a sanitizer, it should also show that `holder` is no longer read after it has been freed.